When ORDER BY sorts by an expression such as "CODE * -1" or "AMOUNT + 0", OrderFieldsOf reports the expression's first word as the sort field. The data set then believes rows are ordered by CODE, and a lookup searches them binary and misses rows. Expression items should be reported whole, so they name no field.

At present OrderFieldsOf splits each ORDER BY item into tokens and always emits the first token, upper-cased outside quotes. It computes the descending flag from any later descending word. So "CODE * -1" turns into CODE ascending, and the data set probably trusts that order for binary lookups. Items that upper(...) or other forms already reject are not the trouble. The gap is an item that begins with a bare identifier and continues with operators. I could look only for operator characters, but that list would always be missing something. Instead I accept the item as a plain reference only when every token after the first is a direction word (ASC/ASCENDING or a descending word), NULLS, FIRST, LAST, or COLLATE, and I skip the collation name that follows COLLATE. Otherwise I join all the tokens with spaces and keep the item whole, so its text matches no field.

The descending flag stays as before. For "code * -1 desc" the whole text, upper-cased, becomes "CODE * -1 DESC", flagged descending. "NAME nulls last" must still give NAME. Tests should pin these down. The data-set test should also check that a lookup of max(CODE) succeeds on rows ordered by CODE * -1.